The PNG test sources, and the codec and test code around them, are not formatted consistently. Some long lines are wrapped and others of similar length are not. Include blocks are grouped differently from file to file. Running the project's formatter over these files rewrites many lines, so any real change carries unrelated noise and a format check cannot be relied on.

I want these files brought to one uniform style, the one the formatter produces. It should be a pure layout change with no change to what any test or codec does. After that, formatting stays stable and reviews show only meaningful edits.

The PNG test file has several lines that run past the width the rest of the code follows. One is the single-line `if (PillowPython().empty()) GTEST_SKIP() << ...` guard in `PngInterop.PillowDecodesEveryWrittenVariantExactly`. Another is the range-for over six `PngWriteCase` initializers, whose braces hang far to the right. A third is the list of fixture paths in `PngHostile.TruncationsAndDamageLoadPartlyOrRaise`. The include block at the top also has a blank line between `<png.h>` and `<zlib.h>`, which splits two headers of the same kind into separate groups. Neighbouring files have the opposite problem. In the JPEG codec, some conditions and one-statement functions are broken over several lines even though they fit on one. The cause is probably that these files were formatted by hand or with differing settings, so no single rule produced them.

Rather than fix lines one at a time, I'll let the formatter lay out every affected file under one configuration and accept its output. Hand-editing would drift again the next time someone touches the code. A consistent tool pass means a later reformat is a no-op. This is also why the pass both splits some lines and joins others: the target is the same width everywhere, not simply shorter lines. In this file that means breaking the skip guard so `GTEST_SKIP()` sits on its own indented line. It also means moving the initializer list onto its own lines under the `for`, rewrapping the fixture-path list, and dropping the stray blank line so the two C library headers form one group.

The thing to watch is that the pass is purely textual here. The six `PngWriteCase` entries must keep their exact values and order. The skip message must stay byte-for-byte the same. The three fixture paths must be unchanged and in the same sequence. Trailing comments in parameterized case lists elsewhere only get realigned, and their text must not change. Merging the include groups is harmless here only because `<png.h>` and `<zlib.h>` were already adjacent in that order, so no header order actually moves. Other files also change alongside this one, and any non-layout edits among them still need a separate look rather than being assumed to be formatting.

No new test is needed for this file, since its behaviour does not change. The existing PNG, JPEG and interop suites should pass exactly as before. What would pin the result down is running the formatter in check mode over these sources and seeing it report nothing to change.